In the desktop front end, a digits-only edit such as the column height accepts more than digits. Ctrl+I, Ctrl+J, Ctrl+L and Ctrl+M insert a tab, line feed, form feed or carriage return, and ordinary text edits take these control characters too. The edit must still keep its editing keys: Home, Delete, select all, cut, paste and undo. Separately, the event loop should sleep between events instead of polling. It must still wake for every tick of a running timer, and for a call that a worker thread queues for the main thread once no timer runs.

In EditView::Key today, any key pressed with Ctrl, Alt or Meta goes straight to Fl_Input::handle, on the idea that copy, paste and the like belong to the widget. The digits-only rule is applied only later, through FilterKeyPress, for keys without modifiers. So when FLTK's input sees Ctrl+L with the text "\f", it inserts that character as it stands, and the filter never runs. The same happens for Ctrl+I, J and M, and in every edit, not only the digits-only ones. The fix belongs in the key path. The Ctrl branch should swallow a one-byte control character unless it is one of the widget's own editing keys (a, c, h, v, x, y, z). Delete should be passed on as an edit rather than judged as its DEL text. This file's job is to pin that behaviour down from the outside, with real FLTK key events.

For the first test I click into Edit_H, clear it, and feed a mix of strokes with their real event text: Ctrl+L, Ctrl+J, Ctrl+M, Ctrl+I, Ctrl+Shift+L, a space, 'x' and '.', interleaved with 6, 2, 0, 0. Both the TEdit text and the Fl_Input value must read "6200". Ctrl+M types a carriage return, and it must not be taken for Enter, so I check that no "Edit_H key 13" is logged.

Blocking keys is only half the job; breaking the editing keys would be worse. So the test also checks the keys that must still work. Home then Delete removes the leading 6. Ctrl+A and Ctrl+X empty the edit. Two pastes give "200200". I leave the exact result of Ctrl+Z to FLTK's undo. I only require that undo changes the text and that the model and the widget still agree. Last, Edit_Name shows that a free-text edit still takes letters and blanks but no control characters.

The second need is the loop. ArmPump used to schedule Pump after WaitSeconds(kPollSeconds), capped at the next timer due. So the loop woke at least once per poll interval even with no timer running. That wake-up is probably also what let calls queued by worker threads get run at all. Once the loop sleeps, two things must wake it. The pump has to be armed for the next timer due, and re-armed when timers change. Work from other threads needs its own wake source, which is where an fd from os::WakeFd watched by FLTK comes in. Refresh and first paints that happen during painting must wake the loop as well.

The loop test should fail whenever the loop sleeps through either event. A 0.05 s FLTK timeout clicks Button_Go, which enables Timer1. On the third tick, on_tick disables the timer and starts a worker thread. The worker sleeps and then calls os::QueueCall with a weak_ptr to an owner held by the test. The queued call marks itself done and closes the form through ui::UserClose. A 10 s timeout terminates the app as a fallback, so a failing loop still ends the test. I expect exactly 3 ticks, the call to have run, and RunLoop to return well under 5 s.

Some edges need care. The worker captures by reference, so I join it after RunLoop returns and remove the fallback timeout so it cannot fire into a later test. The weak owner stays alive for the whole run, so the call is not dropped. I need main_thread_queue.h here for QueueCall. The helper file needs chrono and thread.